Converting day serial numbers back to date-times is slow when a table holds many cells. Each conversion builds a local date-time, and that asks the time zone every time, which means a file look-up. Tables usually repeat a small set of dates. Repeated conversions of the same serial should be cheap, and the results must stay exactly the same as they are now.

Right now fromDaySerial rejects non-finite input. It then splits the serial into whole days and a fraction, rounds the fraction to milliseconds with a carry into the next day, and builds a QDateTime from kEpoch.addDays and QTime::fromMSecsSinceStartOfDay. That last construction is a local date-time, and each one consults the time zone. Loading a table calls this once per cell, so the same few dates get rebuilt again and again. I'll move the existing body into an anonymous-namespace helper, build, unchanged. In front of it I'll put a small thread_local direct-mapped cache of 64 slots, keyed by the serial's exact bit pattern via std::bit_cast and indexed by a cheap bit-mixing hash.

I key on bits rather than comparing doubles so that the match is exact. This means -0.0 and 0.0 are different keys, which is harmless because both build the same value. The empty-slot sentinel is all-ones, which is a NaN pattern, and NaN is turned away by the isfinite check before the cache, so the sentinel can never match a real key. A collision just overwrites the slot. Making the cache thread-local avoids locking. One risk is that a time-zone change while the program runs would leave stale local times in the cache; I accept that. Tests should check that cached and uncached results are identical, including the millisecond carry, negative serials, colliding keys, and that NaN and infinity still return an invalid QDateTime.